BuildContextCache has a loop over the grid layers, and that loop defines an inline lambda to regroup each layer's key and value caches from row-major to feature-major order. This makes the function long and hard to follow. The same kind of cleanup is happening across the ICL code right now. The wanted result is a BuildContextCache that reads plainly, with the regrouping pulled out where it can be read and checked on its own. The cached output must stay byte-for-byte identical.

Right now BuildContextCache walks ws.grid_cache and, for each layer L, declares a lambda named regroup. The lambda captures n, F and d by reference, resizes the destination to n*F*d, and copies each d-length cell from src position (j*F + f)*d to dst position (f*n + j)*d. It runs once on sa_k into cache.grid_k[L] and once on sa_v into cache.grid_v[L]. The logic is correct. The issue is that it is written again as a closure on every iteration and hides what the function is doing. I plan to move it into a free helper in an anonymous namespace, FeatureMajor. It will take the source, n, F, d and the destination explicitly and keep the same loop order and copy. A member function would expose an implementation detail for no benefit. A generic transpose utility would be over-general for a single caller. Passing the sizes explicitly also makes clear that only the first n rows are read, whatever else src holds.

Behaviour has to stay exactly the same. That means the resize of dst (which can shrink or grow the reused cache vector), the f-outer, j-inner order, and the same indices. The n == 0 or F == 0 cases just produce an empty destination, as they do today. Nothing outside this file needs to change, though the icl_k and icl_v loop below probably deserves a look for the same pattern. A test should build a context cache for a small model with n, F and d all greater than 1 and distinct. It should then check that grid_k and grid_v equal the hand-transposed sa_k and sa_v from the workspace, and that the predictions computed from the cache do not change.